Importing questions from a large CSV file takes longer than it should. Every cell is copied at least once on its way into a question, even when nothing about it needs changing, and each row carries a recorded length for every cell even though almost all cells are short. The import should do only the work a cell actually needs, so big files load quickly. The questions it produces, and every refusal and its exact wording, must stay exactly as they are now.

Today `questionOf` moves each cell through `CsvSyntax::fromFormulaSafe` into a temporary and then moves that temporary into `record.fields`. It takes the cell's true length from `row.sizes`, adjusted by however much `fromFormulaSafe` shortened it, and passes that to `cellRefusal` for every field except the right answer until one is refused. The right answer is then copied again by `trimmed()`. The CSV reader is dropping the per-cell `sizes` list. In its place `Row` keeps `longCells`, with a `sizeOf` lookup for the few cells longer than the kept limit, so this code has to move to that.

My plan is to move each cell straight into its field and take its length from the cell itself when `longCells` is empty, falling back to `sizeOf` otherwise. I only call `fromFormulaSafe` when the cell starts with an apostrophe, probably the only case where it changes anything, which I should confirm. I still subtract what it strips from the size, so an over-long cell that was written formula-safe is measured the same as before. The right answer can be trimmed as a `QStringView`; the message's `arg` should read the same.

In `cellRefusal` I add an early return for a cell that fits its box when the row has no line ends. That is only right if nothing after the size check refuses a fitting cell, so I need to read the rest of that function first. Tests should cover an apostrophe-prefixed cell at the box limit and beyond, a cell longer than the kept limit, a line end in a quoted text cell, and a right answer padded with spaces or given in lower case.